Every command path class carries a hand-written clone() and copyFrom() that are nearly identical. This boilerplate is easy to get wrong when a path gains state, and a missed copy quietly drops fields from clones. Cloning should be handled once, generically, for all paths, with no behaviour change.

Each path, including the NVMe MSFT 8.1 one here, implements clone() the same way. It builds a new CommandPath from the connection, calls copyFrom, and copyFrom forwards to core::CommandPath::copyFrom. A few add their own fields: the ATA path copies stickyAbort, and the generic IOCTL path copies connectionsByHandle behind a self-assignment guard. I want a shared Prototype base, probably a CRTP template over core::CommandPath or common::CommandPath. It would supply clone() by copy-constructing the derived type, so per-class state comes along without a hand-written copyFrom.

The alternatives the code hints at, a macro or keeping copyFrom and only pulling out clone(), still leave a per-class list of fields to keep in sync. Here I only switch the constructor's base to Prototype and delete both methods. The header declarations must go too. Copy semantics need a look: shared_ptr members stay shared, and the destructors in some paths cancel outstanding async events for the connection, so a clone's destruction still needs checking. Tests should clone each path, assert the name, timeoutNs and connection match, and check that ATA stickyAbort and IOCTL connectionsByHandle survive the clone.